The source is formatted inconsistently. Trailing comments are padded into aligned columns, and braced initializer lists have no space before the brace or inside it. Several files disagree with the project's formatter style. I want every file brought in line with that style so that later diffs show only real changes.

Right now DocumentSettings lines its trailing comments up by padding with extra spaces, as in PlotHours, HoursToAverage and JitterScalePosition. Its brace initializers are also written tight. PeerThresholds uses a brace directly after the name, and its wrapped second line is aligned under the first element. PeerScaleSteps also has no space before its empty braces. The other files do the same kind of thing: aligned comments in LoopChartSet and LoopRebuildInputs, a constructor initializer list written with trailing commas, and std::min calls wrapped to the opening brace. A run of the formatter under the current configuration puts one space before a trailing comment, a space before and inside braced lists, a fixed continuation indent, and leading commas in the initializer list.

I'm doing this as a formatting-only sweep across the whole project, not fixing this one file by hand, because hand edits drift again. The default values must stay exactly the same: 12, 6, false, true, 0, four "0" strings, and zeroed steps. Nothing changes in behaviour, so the existing tests, including the golden output cases, should still pass unchanged.